Nothing tests how a skew run reserves delay settings on a half-sector region's spare row clocks when a DIM_FF register sits there. We need a test that pins this down, both with and without the change manager. The run should put settings 1, 2 and 3 on the first three free row clocks and leave any further ones at 0. The router should hold the same settings the run records. When every row clock already carries a clock, nothing should be reserved. Without such a test, a regression in reservation or routing could pass unnoticed.

The skew core's `prepare_run` fills `VESK_SKEW_CORE::m_region_row_clocks`, keyed by region, with a `VESK_ROW_CLOCK_RECORD` per reserved row clock. Each record holds the row clock, the delay setting and an `init_gid`. The routed setting of a row clock can be read back from the vimo manager with `get_rowclock_delay_setting`. A DIM_FF register's region comes from `get_routed_rowclock` on its clock input term. The current skew fixture has only one clock and no DIM_FF register, so none of this can be tested yet.

The fixture needs a helper that adds a second clock. That clock's critical register must sit on an H_VR routing wire that is not bypass-only, at (5, 4) in R2's half-sector region, and must be vimo-marked. The helper should also take a count of extra clocks, each with one register in that region, so that I can fill the row clocks. The fixture comment says the region has six row clocks. The new clock and R2's clock take two, which leaves four spare. With two extra clocks, two are spare, and with four extra clocks, none are.

The test loops over both change-manager modes. It takes the vimo manager from `m_vcm->get_vimo_legality()` when the change manager is on and from `m_vimo_manager` when it is off. It builds the greedy post-route flow and runs its first step's `prepare_run` with `s_first_skew_step` set, as the flop loop does. From the records it builds two lists and compares both against the same expected list: the recorded delays and the routed settings. Checking only the records would miss a routing that drops a reservation. The expected lists are {1, 2, 3, 0}, {1, 2} and the empty list. Every record must also have `init_gid` equal to -1.

One edge case is the full region. The test asserts that the region key exists even when it has no spare row clocks, so an empty record list is expected rather than a missing entry. I should confirm that `prepare_run` inserts the region in that case. Separately, the commit path's register-value condition moves into `has_register_value`, so that DIM_FF also counts as having a register value under the ideal clock skew flow. This test does not cover that path.